In the level editor, pressing "loadcustom" while the board has unsaved changes goes straight to the layout chooser. Loading a layout then throws the unsaved work away without warning. The editor should first ask a yes/no question. "No" keeps the board as it is, and "Yes" opens the chooser. That question dialog must also be reachable and walkable by keyboard, like every other dialog.

Today the "loadcustom" branch in TGameGUI::CheckButtonClicks calls ShowSaveGameManager unconditionally. Quit and reset already go through yes/no dialogs, so load is the odd one out. I'll give it its own TDialogYesNo member, modelled on ResetInput. It is created only when WouldLoseWork() says there is something to lose; otherwise the chooser opens directly as before. It needs a "Editor Load Unsaved" text rule sized as a question, and it has to join DialogOpen, Kill, DrawDialogs and CheckInputDialogs. On a result of 1 it opens the save game manager; any other result just closes the dialog.

For this keyboard test, I set the editor's UnsavedChanges to 1 to stand in for a painted cell. Then I focus "loadcustom" and press enter. The test should pin down three things. LoadInput must exist. Its focus order must cover exactly its menu's buttons. Escape must close it without opening the save game manager, so cancelling never slips through to the chooser.